The DataBuffer edit tests have grown into several tests that each use a different shape: removal tables, a swap grid, hand-built 16-bit unit buffers, long chains of find and compare checks, and a separate padding loop. Adding a case means first working out which style applies. Not every check confirms both what the operation returns and what the buffer holds afterwards. I'd like the removal, swap, 16-bit unit, search, compare and padding checks brought into one uniform table that checks both things for every row. The behaviours that matter should stay pinned, and the test file should get shorter.

Today the file splits this behaviour across four tests. RemoveChunkAndByteSwaps checks both the success and the resulting bytes for removals, and for swaps it asserts success and compares the bytes. SixteenBitUnitsAtEvenOffsets builds buffers through a local lambda and mixes return-count checks with content checks. CompareFindReadAndXor bundles equality, find, readBytesAt and setXor together. Padding has its own struct of scheme, block and size, plus a separate ISO 10126 block. Each has its own layout, so adding a case means learning that test's structure first.

I want a single table where each row is an input string, an edit, the expected return value and the expected buffer contents. The loop then always checks both, with the input as the failure message. To carry results that are not booleans, the edit returns int64_t. Counts from removeUnits16 fit directly. For searches I turn each pointer into an offset from getData(), or -1 for null, through a small `at` lambda. Several finds can then be folded into one number: 3, 2 and 6 become 326, and three misses add up to -3. Because those rows capture `at`, the edit has to be a std::function rather than a plain function pointer, which means adding the <functional> include.

The hand-built unit buffers need to become byte strings so they can sit in the `in` and `out` columns. I'll lift the local lambda into a free helper that appends each host-order uint16_t through asText. I can't write these rows as literal bytes because the byte order depends on the host.

Several edge cases need care. In the misaligned cutAtUnit16 row, the unit value is read from offset 1 of the live buffer, and the buffer must come out unchanged. The ISO 10126 filler is not fixed, so that row can't compare bytes. Instead it checks that the size is 8 and the last byte is 5, then cuts back to 3 with setSize so the expected output is just "DDD". Scheme 5 has to return false and leave the empty buffer empty. Some operations, like the double removeChunk past the end or the three swaps on "a", chain with && so that one row covers several no-op paths. Padding rows build their inputs from repeated 'D' strings, and block size 12 still has to count as 16.

readBytesAt and setXor don't fit the table. They need an output array and two or three buffers, so they stay in a smaller ReadAtAndXor test. I'll collapse the two readBytesAt checks on the 100-byte buffer into one expression. I'll also drop the first content check after setXor, because the same bytes are checked again right after the failed length-mismatch call. That later check already shows the result survived the failure.

Some rows are dropped along the way: the full-length removal, the zero-length removal, the "" and "ab" swap cases, the miss for removeUnits16(9), and a couple of padding sizes. I should confirm the remaining rows still cover truncation past the end, odd trailing bytes for both swap widths, even-offset matching, and the whole extra block that schemes 0 to 2 add to aligned data, which schemes 3 and 4 do not add. Each row should pin both the return value and the final bytes.